The list of open day planners is a process-wide global reached through free functions, not something owned by the month view. It should belong to whichever host the planners run under. Then the month view's planners start empty with the view and close when it goes, and planners with no main window keep their own list.

Right now the month view opens a planner through the free function OpenDayPlannerFor, and the tests reach the same global state through FindDayPlanner, DayPlannerAt, RegisterDayPlanner, ClearDayPlannerList and CloseAllDayPlanners. The tests even say outright that they clear and close "as the month view's start does" and "as the month view's destruction closes them". So the list's lifetime really belongs to the view, yet nothing ties it there. I'm giving CLorvoCalView a DayPlannerList member that it exposes through DayPlanners(). OpenDayPlanner then calls m_dayPlanners.Open directly. PlannerHost gets a DayPlanners() accessor as well, so planner code goes through the host rather than through globals. MonthViewPlannerHost forwards it to the view, and StandAloneHost owns a separate list.

I need to check that m_dayPlanners is declared before m_plannerHost. That way the list is still alive while the host is torn down. The view's header includes DayPlannerList.h, so this file no longer includes it itself. Every test caller of the old free functions moves to ThePlannerHost().DayPlanners(). The existing tests for the list should still pin down its behaviour through the new path: a third date closes the oldest, reopening an open date only activates it, opening order holds after a close, a planner whose dialog is running is skipped, and a stale entry is dropped.